The vault format code does two jobs. It turns bytes into a vault and a vault into bytes, and it also opens, creates and atomically replaces the vault file. The store code next to it decodes the 7-byte header again by hand for the backup check. The vault also keeps a copy of its header whose LastIndex can drift from the entries it describes. The format part should deal only in bytes, with file handling left to the store. The header's layout should be known in one place, and the record count should always match the entries.

Right now the format header declares LoadVault, ReadExistingVault and both SaveVault overloads next to ParseVault and VaultBytes. It also forward-declares ReplaceOptions and pulls in filesystem. The Vault struct carries a VaultHeader whose Magic defaults to the same three tag bytes. Its LastIndex is a stored integer that SaveVault has to refresh from the entries before writing. Meanwhile the store's BackupLastIndex reads a raw `header[7]` and rebuilds the little-endian index from bytes 3 to 6 by hand. So the header's size and layout are spelled out in two places, and the index exists twice inside every Vault.

I want this header to be pure format with no file access. The file-facing functions (LoadVault, ReadExistingVault, SaveVault) belong with the store, which already owns replacement, locking and backups. Tests that call them will include the store header. The stored header goes away. In its place I put a constant for the tag and a constant for the header size, which is the tag plus LastIndex. A small HeaderLastIndex function decodes the index from a header buffer, so the store's backup check can use the same decoding as the parser. LastIndex then becomes a method on Vault computed from `Entries.size() - 1`, and it returns 0 when Entries is empty. That removes the "set LastIndex from the entries" step entirely, and nothing can disagree with the entries any more. I could keep the struct and just sync it more carefully, but a field that must be recomputed before every use is the bug waiting to happen. A derived value costs nothing.

Edge cases: an empty Entries vector has to give 0, not a wrapped size. The store's write path probably should also restore record 0 after a save. Empty input to ParseVault stays an empty vault. A header cut short or a damaged one still raises kErrBadFileFormat. The error sources users may see must not change just because the code moved. Parse errors still report "LoadVault", and an overlong field in VaultBytes still reports kErrOverflow under "SaveVault". I'll document that on the declarations so the store can rely on it.

Elsewhere, the implementation file drops its fstream, cerrno and FileIo usage. Helpers both sides need, such as the minimum record size and quoting, move to a shared internal parse header. The store switches to the new header-size constant and decoding, and anything that read `vault.Header.LastIndex` or `Header.Magic` has to move to the method. Tests that checked Magic lose that check, since the tag is no longer a per-vault value.

Tests should pin down a few things. After loading each case, `LastIndex()` equals the expected index. After a first add on an empty vault, it reads 1 and the file bytes are unchanged in layout. A vault with no entries reports 0. I also want to confirm that the error codes and sources for damaged headers and overlong fields are the same as before, now reached through the store's functions.